The rate data page accepts a step whose last year is earlier than the year it starts in. For example, a first year of 5 with a last year of 3 passes the page check and is stored. The year and count fields on this page, and similar ones in other dialogs, also set no lower bound, so negative values probably get through. The page should refuse a used step that ends before it starts, show an error, and put the cursor on that step's last year. Negative years and counts should be rejected too, because the schedules built from them make no sense.

Right now CheckPage runs the per-field form check, stores the values and returns TRUE. Every rule in the field table is about one control on its own: the percentages are limited to 0–100, and the integer year fields carry only a kind and a display style. Nothing compares one field with another, so a step whose end comes before its start is accepted. Because the integer fields give no dMin, they probably accept negatives as well.

For the range part, I'll give each year and count field dMin 0 and dMax kNoMax. That keeps negatives out without inventing an upper limit. I'll make the same change in the loan, depreciation, income, rental and other forms that use NumberStyle::Count, so these fields behave the same everywhere. For the ordering part, I'll add a CheckStepOrder pass that runs after a successful Store and becomes CheckPage's result. Running it after Store means m_anStartYear and m_anEndYear already hold what the user typed. Step 0 starts at m_anStartYear[0]. For later steps I read the start from the IDC_NEXT_START control for the previous step, not from recomputing m_anEndYear[i-1] + 1. The message should match the start the user actually sees on screen, and that control is probably kept up to date from the previous last year.

On the edge cases: a last year of 0 means the step is unused, so it is skipped. A step that ends in the same year it starts is allowed, since the test is end >= start. If a start control is empty, std::atoi gives 0 and any end passes, which seems acceptable for an unused earlier step. On a failure I show IDP_ENDS_BEFORE_START with MB_ICONSTOP and move focus to IDC_LAST_YEAR + i * kStepIDs, so the user lands on the bad step. That needs the platform msgbox header. Store has already written the values when this fails, but the page stays open, so the user still has to fix them.

Tests should cover these cases. A first step ending before the first year is rejected, and focus goes to its last-year field. A later step ending before the start shown for it is rejected. Equal start and end is accepted. A step with last year 0 is ignored. A negative first year or interval fails the field check before the ordering check runs.